A second launch in another session (another session bus, or no bus at all) gets far before the single-instance lock stops it. By then it has already loaded settings the running instance may be writing. Such a launch should end at once, telling the user the program already runs, and touch nothing first.

Today the AppModel constructor calls settings_.load() before it calls InstanceLock::acquire. Only the journal setup sits inside the lock check. So a second instance reads the first one's settings. Worse, the launch code does other work before it builds the model: it secures folders and settles installs. The lock therefore comes too late to stop a losing launch early. I want the launch code to acquire the lock itself, right after the bus hand-over fails, and refuse right there. It then passes the lock it already holds into the model. The model must not acquire the lock a second time, because the one it would ask for is already held by this process.

For this I am adding a constructor that takes a std::unique_ptr<InstanceLock>. The old constructor delegates to it with nullptr and keeps acquiring the lock itself, so callers such as tests still behave the same. Inside the model, settings_.load() moves under the lock check, beside the journal setup. The header comment needs the same new order: lock first, then settings and journal. Tests should pin down two things. A model built without the lock must not load settings. A lock passed in must be used as given, without a second acquire.